The platform layer carries test-only hooks as global functions: a settable clock, a way to clear a recorded stop request, and a way to drop cached directory listings. Tests reach into process-wide state through them, and the fuzzers build real scratch directories on disk for every input. The wanted outcome is that the program can run unchanged on an in-memory or fault-injecting environment in tests. The platform API should then hold only what the program itself needs.

Today SetClockForTesting swaps a global std::function that ReadClock checks before anything else. ClearStopRequestForTesting resets the stop flag, and ForgetPathCache clears the POSIX path cache's listings. Each test that needs a fake clock sets the hook in SetUp and has to remember to restore it in TearDown. The fuzz support makes a mkdtemp directory under /dev/shm or the temp directory, and clears it between inputs. I could keep adding one-off hooks like these, but that only grows the list of test globals. I would rather have every platform function forward to a current Env. The POSIX Env does the real work. Tests install a wrapper for the clock, or an in-memory Env for files, through a scoped object that restores the previous one when it goes away.

So the header drops the three hooks. Their work moves onto the Env, and callers use Env::Default() or CurrentEnv() instead. NativePath stays a free function, because it describes the POSIX mapping whatever Env is current, and its comment should say so. The KAVEL_FAKE_CLOCK description leaves this header with the hook it documented. The clock code, now PosixEnv::ReadClock, still honours that variable, and it also takes a lock-wait override from KAVEL_LOCK_WAIT_MS. Tests should pin two things: a scoped fake clock is seen by the JAM area code and is gone once the scope ends, and clearing a stop request through the Env resets StopRequested.